Printing to a PDF file is checked only inside the general print-job routine. Because Qt's PDF writer reports success even when the disk is full, the file must be verified before it replaces the target. Other places that print, such as the fret template dialog, should get the same guarantee without copying the logic.

Today printJob builds a run closure that opens the device, runs the job and closes it. Then it handles PDF output inline. When the printer's format is PdfFormat and an output file name is set, it redirects output to a temporary path through produceFileAtomically. It then checks the result with checkPdfComplete, puts the original name back with a RestoreName guard, and rewraps any WriteError with the "Afdrukken mislukt: " prefix. Non-PDF output or an empty name just calls run directly. None of this is tied to the painter device, so it can be shared. I'm moving it unchanged into a function that takes the printer and a print callback. printJob then ends by passing run to that function. This drops the atomicfile and QFile includes from this file.

The behaviour has to stay identical. The temporary name must keep having no .pdf suffix, so Qt doesn't change the output format. The original name must be restored even on an exception. Errors keep the same prefix. Callers elsewhere, such as the template dialog, probably need to include the new header and pass their own print code. A test should check three things: a failed completeness check leaves the target untouched and throws with the prefix, the output file name is restored afterwards, and non-PDF output bypasses the temporary file.